The end-to-end test for the "cannot be saved" notice covers only one data folder: a long path under the user data folder. It never checks whether the notice still fits its panel, and still names each place whole, when the saves sit under folders of other names. Such names are narrow or wide, have blanks, use letters outside ASCII, are short or long, or go one or two levels deep. Those widths move where the lines break and can move the notice onto another layout. A wrapped line that starts with a blank should also fail the test.

Today the test sets XDG_DATA_HOME to a long folder under the temporary user_data folder and plays a game until the disk is full for the player's file, the list of players and the settings. It then inspects the one notice over the main menu. The notice shows folders from "~", so its text depends on where HOME points, which is wherever the environment says. The line breaks the test sees are therefore not under its control, and only one width pattern is ever tried.

I want the home folder to be the test's own, so that what follows "~" is exactly a folder the test chose. I set HOME to a folder inside the test's temporary folder. One catch is that the X library looks for the display key in the home folder when XAUTHORITY is unset. If HOME is real and XAUTHORITY is missing, I point XAUTHORITY at the real home's .Xauthority before moving HOME. Then I keep a list of home subfolders: "ÆØÅ-ünï", "abcdefgh", "mmmmmm", "WWWW", "two words", "i", a long sentence-like name, and two-level ones like "x/abcdefgh". Each row puts the same long data folder path below it.

Playing a whole game per row would take minutes. The first row stays a real game that runs until full-disk failures occur, which proves the savers record the three places as I expect. Before I dismiss that notice, I assert through SaveProblems::HasWriteFailure that the progress failures for the profiles folder and the save folder, and the settings failure for the save folder, are recorded. For every other row I record those same three failures with AddWriteFailure under that row's folder, wait for the notice to come over the main menu, take a shot and check it. The recorded form then mirrors what the game really writes, rather than my guess at it.

The checks move into one helper that runs for every row, under a SCOPED_TRACE naming the folder. It checks the progress and settings sentences, the profiles place, the save folder named twice (once for the list, once for the settings), and the text lying inside the panel between the title and OK. It also checks that no line begins with a blank, either at the start or after a line feed. Wider folder names make wraps land on blanks, and the text control's wrap currently keeps the blank it broke at on the next line.

That leading blank is a real defect in LayoutText, so the control must change with this test. After a wrap, the blank itself has to be consumed. Further blanks or tabs that open the continued line are dropped. A line feed that comes right after a wrap at the paragraph's last blanks must not push an empty line. Blanks that a paragraph really starts with after a line feed stay its own. The control's tests should pin all of these cases: tabs, runs of blanks on either side of the break, a second break, a word too long for a line, trailing blanks, and indented paragraphs. They should also check that every word survives in order and that the character count matches the lines.

Each row gets its own PPM with the row index in its name, so a broken layout can be seen. Each notice is dismissed and the main menu is awaited before the next row starts, so only one notice is active at a time.